The comment above `backlogExceeded` is ambiguous. "It is never less than one chunk" can be read as being about the backlog rather than the limit. "Under 1 MB at 48 kHz stereo" reads as if it applied only to that format. The comment should say plainly what it means, so readers don't misjudge the refusal rule.

`backlogExceeded` works out a limit. It takes `kBacklogSeconds` times the engine format's `nAvgBytesPerSec`, and uses `chunkSizeBytes` instead when that is larger. So the floor of one chunk belongs to the limit, not to the backlog. The comment's "it is never less than one chunk" follows a clause that ends on the backlog, so "it" points the wrong way. The 1 MB remark also needs care. With the engine's 16-bit format, five seconds of 48 kHz stereo is about 960,000 bytes. That is the case the bound is checked against, probably the largest format expected, so smaller formats stay further below it. Saying "even at" makes clear that 48 kHz stereo is the upper case, not the only one.

I am only rewording the comment. The code and its behaviour do not change, so existing tests of the refusal limit should keep passing unchanged. I name "the limit" explicitly and write "that backlog" so the reference ties back to the audio from earlier blocks. Alongside this, the header's declaration of `kBacklogSeconds` and its nearby comments are being tidied. Those need to stay consistent with this wording.